Support for later cameras' RAW files now reaches into new parsing paths. These include the maker notes of recent Pentax, Ricoh and OM System bodies, Panasonic's own TIFF variant with its JpgFromRaw preview, a DNG's reduced-resolution directory, and Sony, Samsung and Phase One layouts. The truncated-file tests still cover only the older containers. A file from one of these cameras that is cut short, as in a failed copy, must still give either the whole preview or nothing. It must never give a partial JPEG passed off as complete. The tests should guard this.

The truncated-files suite already has a test that builds container fixtures, RAF among them. It checks every cut with ExpectEveryCutCompleteOrNothing against the placement of the preview. Another test runs the same check over real samples. None of the fixtures covers the newer paths: Sony ARW with compression 32767, Panasonic RW2 in the 0x55 TIFF variant, Apple ProRAW DNG, Ricoh-era PEF, OM System ORF, Samsung SRW with 32770, and Phase One IIQ. The rules for these cameras read maker-note headers and Panasonic entries, and they skip reduced-resolution DNG directories. Each of those is a place where a cut file could yield a preview that is only partly present.

I'll add one test that loops over seven cases rather than writing seven tests. A small Case struct holds the file name, the built bytes and a PreviewPlacement that each fixture maker fills in through an out pointer. The name matters because extraction probably keys some behaviour on the suffix. Every case also gets a SCOPED_TRACE so a failure shows which file it came from. Before the cut sweep, each case first asserts that extracting the whole file gives exactly the bytes at the recorded offset and length. Otherwise a fixture that picks the wrong image would make the truncation check pass trivially.

Two details matter. The preview JPEG is 240x160 so that it is larger than the 160x120 thumbnails the fixtures put beside it, which makes it the image chosen as the preview. The RW2 case needs an Exif-app JPEG, because Panasonic's JpgFromRaw carries Exif; the fuzz-corpus generator uses an Exif JPEG for rw2 too. The final argument to ExpectEveryCutCompleteOrNothing is 1, matching the RAF call, which is probably the step between cuts.

The fixture makers need to accept an optional PreviewPlacement out parameter. MakeRicohPefLike takes extra arguments, and I pass nullptr, false and nullptr there. I still need to check what those arguments mean against its declaration. The test pins down two things for each case: the whole file extracts exactly the placed region, and no cut yields a JPEG other than that whole region.